When the robot model file is missing, unreadable, or lists no motors, the 3D view still shows a full 16-servo humanoid with every servo at 90 degrees. The editor's frame table in the same situation reports no servos at all. The two parts of the editor disagree about how many servos a pose holds, so a pose built in one place does not match the other. With no usable model, the view should show no servos, just as the frame table does. The test for the view should be updated to check that the view and the table report the same servo count.

Today `CRobotModelInfo::load` reads the motors from the model file. It fills `motorIds` and `initAngles`, clamping each angle to 0..180. If it ends with no motor ids, it returns `defaultHumanoid()`, which is ids 1..16 at 90 degrees. Its header comment says the fallback exists "so the view always has servos to show". The frame table counts servos through `getMotorCount`, and that presumably comes out as zero for the same missing or broken file. So the view invents sixteen servos while the table has none, and the two disagree on what a pose holds. That disagreement is the bug. The fallback is its direct cause.

One option is to teach the frame table the same default humanoid. I would rather remove the fallback. A made-up robot that does not match any real model file is worse than showing nothing, and `getMotorCount` already has the empty behaviour. So `load` returns whatever it parsed, possibly empty, and `defaultHumanoid` goes away along with its declaration. The comment should now say that the view and the table agree. Any other caller of `defaultHumanoid` will break at compile time, which makes it easy to find. I still need to check whether the view's widgets cope with zero motors, for example with empty pose vectors.

In the test, `init` currently deletes the model file so the view gets the default humanoid. Other tests in the class probably assume sixteen servos. So `init` should instead write a real humanoid model: ids from `defaultIds()`, each with `InitAngle` 90, built by a small helper. That keeps those tests unchanged. Since `init` now leaves a file on disk, the data-driven factory test has to remove the model file itself before it optionally writes its own XML. Otherwise the "no model file" row would pick up the humanoid.

The rows should pin down several cases. No file, non-XML text and `<Robot/>` all give empty ids and angles. An explicit humanoid file gives sixteen servos at 90. The existing mixed file still gives ids 5, 9, 11 with angles 10, 180 and 0, which covers clamping and a missing `InitAngle`. For every row, `GetModelMotorCount()` should equal both the expected count and `getMotorCount()`, so the agreement between view and table is checked directly rather than inferred.